The picture scroll bars in the sprite window use a fixed range with fixed single and page steps, whatever the picture, the view size or the zoom. Scrolling to either end either leaves the picture far off-screen with only background showing, or never quite reaches its edge. A click on the arrows moves a single pixel. The bars should run exactly from the picture's first column (row) on the near edge of the view to its last column (row) on the far edge. Their steps should scale with the view. Moving the bars should never make the view jump, and Centre should still work.

Right now buildUi gives both pan bars the range 0 to kPanMaximum, a single step of 1 and a page step of 100, and leaves them at kPanCentre. The value goes to view->setPan and then to refreshPicture. Nothing ties the range to the record's axis, the picture size, app_.zoomFactor or the view's width and height. So the ends of the bar mean nothing, and on a large zoomed picture the steps are far too fine.

My plan is to compute the range again whenever something it depends on may have changed. I will put that in an updatePanBars method. refreshPicture calls it, which covers loading, zooming and panning. The event filter already watches the view, so a Resize event there also calls it. The arithmetic belongs with the other view geometry as pure functions. panRange takes the view extent, axis, picture extent, zoom and current value. panRangeWithoutPicture handles the case with no record or an empty picture. These are pure so they can be tested apart from the widget. In the window, the single step becomes a tenth of the view and the page step the whole view, each at least 1. kPanMaximum no longer has any use.

There are edge cases. Setting a range on a QScrollBar clamps its value, and that would move the view. So the range must always include the current value, which matters just after zooming out leaves a scrolled view out of bounds. It must also include kPanCentre, so Centre still works. A picture smaller than the view should be able to move anywhere inside it. The range also must not change under a dragged slider, or the handle would jump under the mouse. While isSliderDown() I update only the steps. On sliderReleased I run the update again. With no picture, the bar keeps its value and the range collapses to that value and the centre. At the start buildUi sets both ends to kPanCentre until a picture is shown.

A test should use a picture with edges in distinct colours in a view of even size. For zooms 1, 2 and 8 it should check that the maximum puts the last column's zoom pixels exactly on the far edge, and that the minimum puts the first column on the near edge, and the same for rows. It should check that the steps are 40 and 400 across and 30 and 300 down for a 400×300 view, and that returning to kPanCentre restores the origin. Zooming out while scrolled should keep the view where it is.